The metafile device (WMF/EMF) should draw through the drawing layer's recording context instead of writing its own records, but the drawing layer is not yet rich enough for that. Pens are only solid or null, so dashed and dotted lines are impossible. Sharp miter joins have no limit. A recording context sees only shapes, not pen, brush, colour, background or alignment changes, current-position moves, multi-ring polygons, per-character text spacing, or the brush of a filled rectangle. The drawing layer should offer all of this so metafiles record faithfully and screen drawing matches them. Message boxes should also be able to size themselves to the widest line of their text.

Today `PenStyle` has only Solid and Null, and `LineJoin::Miter` has no cap on how far a join may reach. `RecordedOp` covers shapes, text, clip, save and restore, and nothing else. `RecordedCall` carries points, a rect, the text, a restore level and a pixel colour. A recorder therefore learns what was drawn but not which pen, brush, text colour, background or alignment was in force when it was drawn. The metafile writer needs exactly that, because a WMF or EMF stream is a sequence of selections followed by drawing calls that refer to them. A recorded Polygon is also a single vertex list, so a polygon with several rings cannot be replayed. A Text call loses any advances the caller gave, and a FillRect call loses its brush.

I intend to keep the context's state fields directly writable, since existing code sets `dc.state.pen` and similar fields all over. Next to them I will add small setters: `select_pen`, `select_brush`, `set_text_colour`, `set_background` and `set_text_align`. Each one writes the field and, only when the context is recording, records a matching op. The alternative would be to make the recorder compare state before every shape, but that cannot tell when a selection actually happened, and it produces redundant or mis-ordered records.

`RecordedOp` gains Pen, Brush, Font, TextColour, Background and TextAlign. It also gains MoveTo and LineTo, because metafiles have those records and the current position matters to them. The op carries no payload, so the recorder reads the selected values from the context it is handed. Font has an op but no setter here, so where font selection reports itself still needs a look. `RecordedCall` gains `counts` for ring lengths, `advances` for text and `brush` for FillRect.

For pens I am adding Dash, Dot, DashDot and DashDotDot. The patterns are 18/6, 3/3, 9/6/3/6 and 9/3/3/3/3/3 along a one-pixel path. For a one-pixel pen the gaps take the background colour unless the background is transparent. For a wider pen, each run is that many pen widths long, each dash is drawn with the pen's caps, and the gaps are left untouched. The pattern must carry on across vertices, not restart at each segment, and a closed figure's pattern starts at its first vertex. I am also adding `kMiterLimit` of 10 pen widths, so a turn sharper than about 11.5 degrees falls back to a bevel instead of throwing a spike far across the surface.

Text gets an overload of `text_out` that takes advances, one per character; if fewer are given, the remaining characters use the font's own advance. The metafile writer will use it, and the recorder stores the advances, leaving them empty for the font's own. `message_box_text_width` also goes in this header, so the window layer can size a box from its widest line in the box's font. It returns 0 when the font cannot be loaded, and the caller has to cope with that value.

Tests should pin down the following. A flat 3-wide miter corner fills its outer square. A near-reversal with a miter join comes out bevelled. A one-pixel dotted pattern continues around a corner rather than restarting. A 3-wide dotted pen's runs are nine pixels long. Gaps take the background colour when it is opaque and leave the paper alone when it is transparent, for an open line and for a rectangle whose pattern starts at its first vertex. The setters should also be checked to emit their ops when recording and to do nothing extra when not.